Several router tests, such as the lesson-button and homework-button ones, sleep for a fixed time before asserting that nothing else happened: no extra screen opened, no late stream, no further toast. These sleeps slow the suite. On a loaded machine they can also end before the pending work does, so the test passes without having checked anything. The tests should instead wait until the router has no probe pending and the REST side has nothing in flight. Only then should they assert the final state, so that the negative checks are deterministic.

Today each of these tests calls QTest::qWait with a guessed delay of 20, 50, 100 or 150 ms. After that it checks that isProbePending is false, counts view controllers, reads topName, or counts KTToast children. Such a wait proves nothing. If a reply arrives after the sleep, the assertion runs too early and can pass by accident. If the sleep is generous, the suite is slow. Other test files are dropping the same sleeps in favour of a shared hvtest::restIdle check, and I want the router tests to use it too.

Where the precondition is already settled, I assert it directly. That covers cases where a QTRY has seen m_made reach one entry, or where the lesson press has nothing to open. In those places I check !router()->isProbePending() and hvtest::restIdle() with plain QVERIFY, because if either is still busy the test should fail rather than wait. In the late-answer case the probe count has already reached one, so checking only that no probe is pending is enough before comparing the HLS request count and the stack. The homework paths are different. Their REST replies and the resulting UI updates may still be running after the title or sent-count condition holds, so there I use QTRY_VERIFY(hvtest::restIdle()) to wait until traffic settles before looking at the top screen or the toasts.

The tests should pin down two things: no second screen appears once nothing is pending, and exactly the expected number of toasts shows after a dropped connection, even when the network layer retries a GET. One thing still needs checking. restIdle probably only covers the REST fixture, not the HLS server, which is why the probe state is checked separately.